Cubic interpolation (method 2) accepts the wrong set of positions near the right and bottom edges. Its range is stated in terms of the whole part, 1 through size-3, so it takes every fractional position between size-3 and size-2. The wanted range is on the position itself, 1 <= x <= size-3 and likewise for y, in the same way that nearest states its range. Outside that range the caller's default colour should come back. The scalar lookup and the vectorised row paths must give the same answer at every position, including exactly size-3 and just beyond it.

Today pixel_detail::InMethodRange handles cubic much as it handles bilinear. It requires x >= 1 and x below kIntLimit, converts to int, and checks that the whole part is at most w - 3. The AVX2 test in RowsInsideMask matches this. For every method other than 0 it uses the strict form: a lower bound of 1 and x < w - 2 for cubic. RowsPictureOf gives cubic a margin of 4, so the eight-lane paths take whole parts from 1 up to w - 3. All three places therefore agree on a range that runs up to, but not including, size-2.

To move the cubic bound to x <= size-3, I change the scalar test to a plain inclusive floating-point comparison. A NaN fails every ordered comparison, and any value beyond the int range fails x <= w - 3, so the kIntLimit guard and the conversion are no longer needed for cubic. Bilinear keeps its whole-part form, because its documented range really is x < size-1. In RowsInsideMask I split the branches differently. Nearest and cubic share the inclusive _CMP_LE_OQ branch, with a lower bound of 0 or 1 and an upper bound of w - 1 or w - 3. Bilinear alone keeps the strict bounds of w - 1 and h - 1. The comment there has to stop claiming the cubic equivalence.

The eight-lane paths are the subtle part. They probably decide membership by whole part, comparing against low .. low + span. With the current span, a whole part of size-3 would let through positions between size-3 and size-2, which are now out of range. I could keep that span and add a fractional check on that lane, but that adds cost to the fast path for a single boundary value. Instead I raise the cubic margin from 4 to 5. The eight-lane whole parts then stop at size-4, and a position that sits exactly on size-3 falls to the four-lane path, where the inclusive mask accepts it. Its cubic neighbours reach size-1, which exists. I update the RowsPicture comment to say this.

On small pictures the larger margin shrinks spanX and spanY by one. For a width that leaves the span negative, the eight-lane paths need to be skipped, and I should check that the caller's non-empty test still covers that. The InterpolatePixelAt comment also has to state the new cubic range.

Tests should pin cubic at x = 1 and at x = size-3 as accepted, for both x and y. The next representable value above size-3 and a value just below 1 should return the default, as should NaN and very large values. Rows that mix edge and interior positions, including size-3 exactly, should make the eight-lane, four-lane and scalar paths produce identical output. Bilinear behaviour, such as (8.5, 8.5) on a 10 × 10 picture, should stay unchanged.